When the lesson owner leaves, the chat log is written to disk and then nothing more happens. The existing code says outright that the upload to the file server is still to come. The owner's log should go up to the server's on-demand area for the course, so it is kept alongside the lesson. This should happen only once the lecture has actually started. If the upload cannot start, the leave should still go on as it does now.

Right now uploadChatLog checks permission and writes TXT.rtf into the package. It logs "Chat log saved locally" and returns true, so the leave goes on at once. A comment marks where the file transfer should join. The return value already means "continue the leave now" when true, so an upload that has started can return false and let its completion continue the leave. I'll inject the transfer as an Options callback, uploadLog(file, destination). It returns whether the upload started. That keeps the controller free of transport code, and a test can count calls. If the callback is empty or returns false, the log stays on disk, the leave goes on, and we return true.

Before uploading I require a lecture time where lectureState() is 1 or isLectureTime() holds. A lesson that never started shouldn't publish a log. The destination is "ondemand/<CIK>/<package name>". The name is the last path component with trailing slashes removed, computed in a small static helper so it can be tested alone. A missing config gives an empty course key. I'm not guarding that here. The earlier returns for a log the portal already received still happen first. The restart test should assert that no upload happens then. Other tests should pin the destination string, the false return when the upload starts, and the fallback when the callback refuses. Whoever builds the controller still has to wire uploadLog to the real file transfer, probably as type-4 content.